The system interface knows about the product's setup and uninstaller runs. It claims "the one run" for a program enum, and the Windows implementation takes run window classes in its constructor. That ties the platform layer to product policy. The interface should offer a general claim of an administrators-only name that carries an opaque tag, plus a way to bring forward the holder's window from classes the caller passes in. Setup logic keeps its current behaviour, and the fakes and tests follow.

Today ISystem has ClaimRun(RunProgram self), which returns a RunClaim holding a RunProgram holder. It also has ShowOtherSetup(), and Win32System uses it to walk the runWindowClasses_ it was built with. The guard therefore knows the run's name and the program enum. I want the platform to expose ClaimAdminName(name, tag), which returns an AdminClaim with a uint32_t holderTag, and ShowHolderWindow(classes, count). Win32System then drops its constructor argument and copies the passed classes, still adding the message box class only when HolderProcess() is known. I'm keeping the claim semantics rather than inventing a new lock API, because InstanceGuard already does the work and only its inputs move up. RunProgram, RunClaim and the name kRunClaimName move to a system-level OneRun header.

The fake must keep recording what the setup-state tests assert. It still logs "claim" and "show other setup" and still fills claimedBy by casting the tag back to RunProgram. It also records claimedNames and shownClasses, so tests can pin down that setup claims the right name and asks for the right window classes. The other stubs just return defaults. The InstanceGuard tests probably need a small helper that turns the AdminClaim back into a RunClaim, so their holder checks still read as program values.